Long texts that are kept for the whole session, such as an Output line listing many names, can be too large for the persistent arena's block. Such a text then gets a heap block of its own. When the program ends, including through a plain exit, the leak checker can report those blocks as leaked and end the run with its own status. That fails runs that should pass. These oversized session blocks should stay owned and reachable until the process ends, as the arena's own blocks do, however the program's objects are torn down.

Today AllocatePersistentBigBlock takes a block from AllocateMemory and records it in gPersistentBigBlocks, a global std::vector<void*>. DestroyMemoryPools frees each recorded block and clears the vector. At process exit the vector's destructor runs before the leak checker looks. Its buffer is released, and the persistent big blocks it pointed to are then referenced by nobody, so they count as leaked. gPools is different: MemoryPools has no destructor of its own, so the blocks it holds stay reachable through it.

The fix is to keep these blocks in the pools themselves. I give MemoryPools a persistentBigBlockList SegmentedArray, created in MakePools just as bigBlockList is created, but in kHeap rather than kTemporary. The allocator then calls AddSegmentedArrayBlock on it with the persist flags set. I reuse this mechanism rather than swapping the vector for some other container with a destructor, because any such container would meet the same teardown order at exit. DestroyMemoryPools calls DestroySegmentedArray on the new list in place of the free loop, and then rebuilds the pools as before. With the vector gone, the <vector> include can go too. I should check the struct's comment in the header, and that AddSegmentedArrayBlock with these arguments hands back a block of the requested byte size, as AllocateMemory did.

The test should save a 700-character string 40 times and assert that every copy reads back intact. It should also check that persistentBigBlockList gained blocks. In a death-test child it should reset the memory, save the texts again, and call std::exit(0), expecting exit code 0, so that under the leak checker an unowned block would show up as a different status.